The dao sources still use two conventions that the rest of the project has moved away from. They include headers as "dao/..." rather than by their full path under platform/, and their data members and locals are in camelCase (fetchColumns, quotedTable, primaryKey, rowidColumn, ordinalPosition and so on) where the project uses snake_case. This breaks builds that only expose the full include root, and it makes the module read differently from its neighbours. I want the recordset plan code, and the types it reads, to use the full include paths and snake_case member names, with no change in behaviour.

The plan builder resolves a source statement against a table. It takes every column for SELECT *, or the columns the statement names. It copies each field into the set with its position in the set, and it picks an order from ORDER BY, falling back to the primary key when there is none. PlanKey extends that order into a key that identifies each row. The key stops early once it reaches the rowid column, or once a primary key with no nullable column has been fully covered. Otherwise it appends the rowid. The builder then composes the SELECT text and the forward and backward ORDER BY clauses. None of that logic needs to change. The trouble is naming and include style: this file includes "dao/recordset_plan.h", and it reads camelCase members such as table.primaryKey, table.rowidColumn, plan.fetchColumns, plan.quotedTable and field.ordinalPosition.

The members belong to types declared elsewhere, mainly the Plan struct in the recordset plan header and probably TableInfo and FieldInfo in the connection header. That means this file cannot be renamed alone. Plan gets quoted_table, fetch_columns, order_forward and order_backward, and FetchWidth follows. TableInfo needs primary_key and rowid_column, while nullable is already snake_case. FieldInfo needs ordinal_position and allow_zero_length. The catalog loader in the connection code fills these, so it changes with them. The recordset state code reads order_forward and order_backward and uses its own fields such as window_stamp and known_position, so it goes too. Anything that reads the row blocks' at_start and at_end, or calls Width(), probably needs a look as well.

I could add a forwarding alias or keep the old "dao/" include path working through an extra include directory. That would only keep two spellings alive. A compile-time rename is mechanical, and the compiler will flag every missed use. So I am doing a straight rename across the module rather than a transitional shim.

Locals follow the same rule. In PlanKey, uniqueKey becomes unique_key. In the other files, names like hasMetadata, keyBlock and fromCurrent change too, and the awkward short_ in Land becomes ran_short, which says what it means. I have to be careful that no rename collides with an existing name in scope. I also have to make sure the logic in PlanKey is unchanged: the nullable test excludes the rowid column, the slot is computed before a missing column is pushed onto fetch_columns, and the early return still checks `column == rowid_column || (unique_key && uncovered.empty())`. A slip in any of these would change the key silently.

One stale reference remains: the comment on Plan::fields still says ordinalPosition. I should update it so it matches the field name, since comments do not break the build and are easy to miss.

No new behaviour means no new tests. The existing recordset tests should pass unchanged, and they should cover the cases that matter here. ORDER BY on a nullable column should yield a key that ends in rowid. An order over a fully covered, non-nullable primary key should stop early. SELECT * with no ORDER BY should fall back to the primary key. Any tests that reference the renamed members, or include headers by the old path, have to be updated as well.